Snapshot error messages and parse source names are built by a helper that only the snapshot code owns. It turns a path into UTF-8 text so names are not garbled by the Windows ANSI code page. The wanted outcome is one project-wide way of naming a path in messages, so snapshot errors name files the same way as everything else.

Today the snapshot header declares `snapshotFileName` next to `readSnapshotText`. Its body copies `file.u8string()` into a `std::string`, because `file.string()` gives the ANSI code page on Windows. `readSnapshotText` uses it in both throws of `SnapshotError`. `readSnapshotFile` uses it for the source name it hands to `parseSnapshot`. `SnapshotConnector::requestObject` reaches across to call `source::snapshotFileName` for the same purpose. Turning a path into message text is a general concern, not a snapshot one, so I am moving callers to the shared `config::pathText` and dropping the declaration and its definition.

The header comment that describes readSnapshotFile's "two halves" then has to shrink to describe only `readSnapshotText`. Both the snapshot source and the connector need to include `config/PathText.h`. I still need to check that `pathText` yields UTF-8 on Windows, since that is why the old helper existed. A test should show that a non-ASCII file name comes out intact in a `SnapshotError` from a failed open, and in a parse error reached through `SnapshotConnector`.